The channels grid uses fixed pixel column widths that were laid out for a small dialog font. With a larger font, serial numbers, values, units, the check-box labels and the headings get cut short. The side heading beside the rows has the same problem. Each column should widen as far as its heading and its widest possible content need, and never shrink below today's widths. The frozen left-hand columns must stay exactly as wide as the matching columns of the grid, so the two still line up.

Today SetWidths applies kColumnWidths to every column as a fixed value. The vertical header's minimum width is the constant kSideHeadingWidth. LockedWidth adds up columnWidth over the first kLockedColumns columns. None of this looks at the font, so a bigger font truncates text. For the width to follow the font, the grid has to know what it is measuring. I plan to have the model expose the widest thing each column can show, as a new WidestContent(column). For numeric columns that is a digit pattern like a 16-digit serial number. For text columns it is the longest marker or unit text.

In SetWidths I take the larger of the old width, the heading advance plus padding, and the content advance plus padding. Keeping the old width as the floor means the design width is still the minimum at small fonts. Check-box columns show their label beside the box, so I add room for the indicator when index(0, column) is user-checkable. That check assumes row 0 is representative and that the model has at least one row, which I should confirm. It casts view.model() to ChannelTableModel, which holds as long as only that model is ever set. headerData needs a default role so I can call it with two arguments. The vertical header gets the same treatment, using sideHeading. For LockedWidth I use the span from columnViewportPosition(0) to the end of the last locked column. That matches what the view actually lays out, rather than a sum that could drift.

The tests can no longer compare exact numbers. They should check that each column is at least its design width and that column 0 is wider than a real serial number. The locked view's width should equal the sum of the first three column widths. The last column should still fit in the viewport when scrolled to it. The screenshot tool should click the read buttons on the channels page so the picture shows real content.